Writing the report formats every number of every line, and that work should get cheaper. Any faster way of producing digits must not change a single character of the report. Today the formatter's first step reduces each value to the text of its first 15 significant digits, exactly as printf's "%.14e" writes them: correctly rounded, with exact halves going to even. The existing table of cases is too small to notice if that step drifted, especially on exact halves. I want a guarantee that the 15 digits stay identical to printf's across a wide range of values.

Right now `formatear` calls snprintf with "%.14e" on the magnitude. It collects the digits into a `std::vector<int>`, reads the exponent with atoi, and then rounds a second time, with halves away from zero, to the pattern's decimals. The result is returned as a fresh string. The report then concatenates several of those strings per line. I want to move to `std::to_chars` in scientific form with precision 14, writing into a fixed array, and to append to the caller's buffer instead of returning a string. The report's line-building code changes to match. `formatear` probably remains as a convenience that the tests keep calling.

`to_chars` with an explicit precision is specified to give what printf gives with the same format, so the digits should not change. That is a claim about the library, though, and a regression would be silent. The table-driven cases only pin a handful of values. So I want a test that compares the formatter against snprintf directly and does not depend on how the formatter gets its digits.

The trick is to strip away the second rounding. With a pattern of "#." followed by 40 zeros, a value with leading exponent e keeps e + 1 + 40 digits. For anything at or above 1e-15 that is at least 26, which is more than the 15 digits available. So the output is just the 15 digits placed around the comma and padded with zeros. The reference builds that same text from snprintf. For e ≥ 0 it writes the integer digits, a comma and 40 decimals. For e < 0 it writes a comma, then −e−1 zeros, the digits and trailing zeros. There is no leading zero before the comma, because "#" demands no integer places.

There are two kinds of inputs. The first is pseudo-random values from a fixed xorshift sequence: a mantissa in [1, 2) scaled by 2 to the power −49 through 49, roughly 1.8e-15 to 1.1e15. That keeps the run deterministic and inside the range where no second rounding happens. The second is 16-digit integers ending in 5, below 2^53 so they are exact, and each one an exact half at the 15th digit. These pin tie-to-even, which differs from the formatter's own away-from-zero rule. I use ASSERT_EQ so the run stops at the first mismatch, and print each value, the random ones in hexfloat, so a failure can be reproduced.